The test meant to prove that a running job keeps the algorithm and passphrase it started with is weak. It changes them only partway through the input, so a worker that read the front end's fields when it began would still pass. The test should catch a worker that reads those fields at any point after the job starts. It should also stop needing a large, sanitizer-dependent input size.

Today the test builds a fixture with an input of 64 KiB under ThreadSanitizer, or else three times kJobTransferBytes. It uses onInputRead to swap f.state.algorithm to Idea and the passphrase to "something else" on read 1. By then the worker has already done read 0 and is running. A worker that copied the settings from the front end's state after StartThread, but before its first read, would still see TripleDes and the original passphrase. The test would pass wrongly. That is why it needs a big input: to be sure a second read happens at all.

I'll give TestPlatform an onStartThread hook. StartThread calls it on the front end's thread, before it launches the native thread. The change then lands strictly before the worker can run. The input can be small, say 1000 bytes, because no read count matters. The test still has to confirm the job ends as Done with output matching the TripleDes container built from the original passphrase. The new member also needs a comment saying which thread it runs on.